On file systems without an atomic no-replace rename (FUSE mounts like bindfs and sshfs, and also NFS and SMB), a move makes the new name as a hard link and then removes the old name. The check that the old name still names the moved file can be answered from the mount's cache. So a file another program just renamed onto the old name, even directly in the folder the mount shows, can be deleted. The same risk exists after a cross-filesystem move, when removing a second name, and when a link is moved into another folder. Another program's file must never be lost.

Today the header promises that, on mounts without a no-replace rename, a move makes the target as a hard link and removes the source only while it still names the file the target names. That check is a look at the source name, and FUSE and NFS mounts answer such looks from what they cached about the name. If another program renames its file onto the source in the folder the mount shows, the mount may not see it, and the old answer lets us unlink a file that is no longer ours. Sshfs makes it worse because it numbers entries by name, so device and inode match whatever sits at that name.

The fix is to stop removing by name on the strength of a cached look. I rename the source to a fresh private name in its own folder, because the file system renames what holds the name now, whatever it cached. Then I look at that private name with a forced-fresh stat (statx with AT_STATX_FORCE_SYNC, falling back when statx is refused), and unlink only when the entry matches. Matching means the same device and inode, and on name-numbering file systems also the same type, size, mode, owner, time and bytes. Re-statting the name harder without the rename would still race, so I don't rely on that.

If the entry does not match, it goes back to the old name without replacing anything. If yet another file took that name meanwhile, the entry keeps its private name. If it could not be checked, it is treated the same way. The move then fails with EEXIST and bothnames. RenameReport needs to say whether the check was impossible (unchecked) and where the entry stays (aside, empty when it is back at its old name). The same path covers removing the source after a copy across file systems (compared to the source as copied), removing a second name, and removing the old name of a link moved to another folder. The betweenlinkandunlink hook comment has to widen to cover those, and a new whileaside hook lets tests act while the entry sits aside.

Tests should race through both the mount and the server folder with a file of the same size, mode and mtime but one differing byte. They should cover moves, cross-filesystem moves and moved links, and they must check that the other program's file survives, the moved file is at its new name, and the report is right.